The UBN report is written one refused contact at a time, and each line costs a fresh open and close of the report file. Writing a large log this way is slow, and it is far slower under Wine. The report should stay open from one start of the report to the next. It must still never open a folder, FIFO or device in the report's place.

At present `UbnReport::Start` stores the path and writes the header through a local `WriteText` helper in truncate mode. Every `Append` then calls `WriteRegularFile` again in append mode, which means a stat, an open, an fstat, the write and a close for each line. The per-line open is where the time goes. The fix is to hold the file open, and that needs a way for the platform to hand back an open handle. I am adding that to `System` as an object that appends bytes and closes the file when it is destroyed. The Posix and Windows backends will share their existing regular-file checks between the one-shot write and the new open. The recording wrapper in tests has to forward the new call, and it will probably need a matching declaration.

Both backends need the handle opened for appending even in truncate mode. That way each write lands at the end: on Posix through O_APPEND combined with O_TRUNC, and on Windows through FILE_APPEND_DATA. `Start` resets any held file before it opens the name again, so the previous run's handle is closed first. If the header write fails, I drop the handle, and later appends then do nothing, just as a failed open did before. Tests should check that the header and the lines all arrive in order after a restart that truncates, and that a folder or FIFO at the report's path leaves no report and no crash.